The reference parameter page in the connection tab does not know which tables and fields the connected database has, so users cannot choose them. After a connection string is applied, the page should list the database's tables and each table's fields. Before any connection, it should list nothing.

The connection tab holds a parameter page set, found by the object name "ntbtype". Nothing supplies that set with the schema of the current connection, so the reference page has no tables or fields to offer. The tab already reads table metadata for its field and type listing, which the clipboard test depends on. The simplest approach is to give the page set the table names and a per-table field lookup when ApplyConnectionString succeeds, rather than having the page open its own ODBC connection. The set exposes TableNames and ListTableFields, and the tab probably pushes the active connection or a snapshot of the schema to it. I still need to check how the page set is created in the tab, and whether clearing the connection should also empty the lists.

The test looks up the page set and casts it to TParamPageSet. It checks that TableNames starts as an empty list. After the fixture database is applied, it expects exactly "cities" and "people" in that order, and expects "people" to yield "id" and "name". That pins the initial empty state, the sorted or schema order, and the field lookup by table name.